Two problems with the process information code. First, collecting a process's window texts can take a very long time when one of its threads has stopped answering. Every window of that thread is asked for its text and waits out the full time limit, so a hung thread with many windows multiplies the delay. Once a thread has timed out, its other windows should be listed right away with empty text. Second, the wizard's live process page needs to refresh its list cheaply. Today the only option rebuilds the whole list from scratch and reopens every process, and that is too slow to repeat.

When window texts are collected today, each thread of the process gets a line, and then EnumThreadWindows calls AddWindowText for every window of that thread. AddWindowText calls ReadWindowTextBounded and ignores its result, then adds the text with the window handle. If the owning thread has stopped pumping messages, every window waits out the bound on its own. That total grows with the number of top-level windows the hung thread owns, hidden ones included. One timeout already tells me the thread is not answering, so asking again only adds more waiting.

My plan is to carry a small piece of per-walk state through the LPARAM instead of passing the bare ThreadWindowTexts pointer. The state holds the texts and a "silent" flag. When ReadWindowTextBounded returns false, I set the flag. After that, each later window of the same walk is added with an empty text and is not asked at all. The window is still added together with its handle, so the shape of the list does not depend on whether the thread answers. I considered a process-wide flag, but a hang is a property of the thread. Another thread of the same process may answer fine, so a new walk starts for each EnumThreadWindows call. The per-thread path and the VDM task path both call the same helper, so they behave alike. I assume ReadWindowTextBounded leaves the text empty when it fails; that still needs a look. If it can leave partial text behind, the first silent window might show something odd.

The second need is the process page's live list. EnumerateProcesses does everything in one pass: it collects ids with K32EnumProcesses, reports "EnumProcesses" and returns if that fails, clears the list, and then opens every process for its path and attributes. A page that refreshes often wants to list only the ids, read new processes, drop ended ones and keep the rest. So I am splitting out the pieces. ListProcessIds keeps the same error box and returns whether listing worked. ReadProcessEntry moves out of the anonymous namespace as ReadListedProcess. A VDM helper clears its output vector and fills it from ListVdmTasks through MakeTaskEntry on the 32-bit build, and leaves it empty on the 64-bit build. EnumerateProcesses then uses the first two pieces, and its behaviour, including leaving the list untouched when listing fails, stays as it was.

The header has to declare the three pieces, with comments saying when the first two return false. Existing callers of EnumerateProcesses and CollectThreadWindowTexts keep their signatures.

For tests, I want the watch target to be able to grow extra windows. That means a child button, a hidden top-level window and a second thread with no windows, so the texts of a process with several windows per thread and a windowless thread can be checked. The tests should pin down three things. A responsive target lists every top-level window's text along with the thread lines, and a windowless thread gets only its line. Once the target hangs, collection finishes in about one timeout per thread rather than one per window. And the hung thread's windows still appear with their handles and empty texts.

For the list split, a benchmark of the process page should compare a refresh that keeps seen processes against listing everything afresh. That shows whether the pieces are enough to keep a refresh near the cost of listing ids and reading times.